The IPTC Photo Info window and the FITS Header window each carry their own copy of the same view-selection machinery. That covers building the selected-view panel with its views list, tracking the current view, picking the active image on show unless an instance was just imported, rebuilding the list when views are created or renamed, and appending the module extension to a loaded file name. The copies have already drifted apart in naming. The IPTC window should share one common implementation of this behaviour with the FITS Header window, so that both act the same and a fix to one applies to both.

Today TIPTCPhotoInfoWindow derives from TProcessingWindow and does all the view handling itself. The constructor builds a "SelectedView_Panel" with a QHBoxLayout holding a TViewsListFrame with previews excluded and the ViewInfo_Label, and it connects ViewSelected to SelectView. SelectView writes currentView and pushes it into ViewsList before it loads the controls. showEvent calls FormShow. FormShow skips once when instanceImported is set, and otherwise selects the active image window's mainView. ViewCreated and ViewRenamed only rebuild the list. ViewDeleted clears the selection by hand. Load_ButtonClick opens a file dialog and adds ModuleExtension when the name has no suffix.

TFITSHeaderWindow does almost exactly the same, except that its flag is called skipNextShow. This is copy-paste, and it is the cause of the drift. My plan is a TViewDataWindow base, derived from TProcessingWindow, that owns that behaviour: the current view and the views list, MakeSelectedViewPanel taking the info label, SetCurrentView, KeepImportedData in place of the flag, the show handling, the ViewCreated and ViewRenamed rebuilds, and ModuleToLoad for the open dialog plus default extension. SelectView becomes virtual so the base's show logic and list callback can reach each window's own version. Both windows then override SelectView.

I prefer inheritance here over a helper object held by composition. The code overrides ViewCreated, ViewRenamed and showEvent, which are virtual hooks on the window itself, and a helper would still need a forwarding override in each window. A base class that sits in the hierarchy gets those hooks directly. I keep ViewDeleted in each subclass, because what a window does when its view goes away is specific to it. The IPTC window keeps its controls as they are and only calls SetCurrentView( nullptr ). The FITS window has its own handling.

The edge cases. First, the order in ImportInstance: KeepImportedData must be called before SelectView( nullptr ), and the next show must skip exactly once, just as the old flag did. Second, the label used to be parented to the panel. It is now created with this as parent and reparented when the base places it in the panel's layout, so the look stays the same. Third, in Load_ButtonClick, the extension was added only after the "Data have been modified" question. With ModuleToLoad it is added before that question. The question does not use the name, so the outcome is the same. The empty-name early return has to stay. Fourth, the panel's object names, "SelectedView_Panel" and "ViewsList", should probably be kept in the base, because anything that looks widgets up by name would otherwise break. I still need to check this.

Other changes follow. The header swaps its include to ViewDataWindow.h and drops the TViewsListFrame forward declaration, currentView, instanceImported, ViewsList, FormShow, showEvent, ViewCreated and ViewRenamed. The FITS header and source get the same edits, including removing the QHBoxLayout include there. The build files need the new base. Any code that reached ViewsList or currentView on these windows from outside needs a look, although the members probably keep their names in the base.

Tests should check the following. Showing the window selects the active image's main view. Showing it right after ImportInstance keeps the imported data and selects no view, and the show after that selects the active view again. Creating or renaming a view updates the list. Deleting the current view clears the selection but leaves the controls filled. Loading a name without a suffix opens the file with ModuleExtension appended.